When the editor opens the relay's settings, it passes the module handle whose dialog template 107 should be shown. Today the relay ignores that handle and always loads template 107 from its own module. An editor that supplies its own copy of the template therefore never sees it. The relay should use the template from the module the editor names, and fall back to its own only when the editor names none. Either way the dialog must behave the same: OK stores the chosen sub-plugin and the count, and Cancel changes nothing. Tests should cover both cases.

Right now `RunSettingsDialog` takes only the context and the parent window. It calls `DialogBoxParamA` with `platform::OwnModule()` and `IDD_SETTINGS`, and a comment there says outright that the template lives in this module, not in whatever handle the editor passed to `config`. So the module argument the editor supplies is dropped before the dialog is built. The fix is narrow. `RunSettingsDialog` gains a `ModuleHandle module` parameter. It picks `module` when it is non-null and `platform::OwnModule()` otherwise. `SettingsDialogProc` and the context stay as they are. The header declaration changes to match, and the `config` entry point must pass its module through; that call site still needs a look.

Reusing the same dialog procedure on a foreign template is only sound if that template uses the same control IDs: the list, the count edit and its up-down, OK and Cancel. I can't enforce that from the relay. The editor's copy is normally its copy of this module, so the IDs should match. The test template has to follow that rule too, or the procedure finds nothing to read or write.

For the test I need a second module that holds a template 107 whose caption differs from the relay's own. That is `foreign_template.dll`, loaded from `editor::BuildFolder()`. The build has to produce it, and that probably needs its own resource file and target. In the dialog tests, its caption goes in `kForeignCaption` beside `kDialogCaption`.

The harness is the tricky part. `RunDialog` calls `config` on the editor's thread, which blocks in the modal loop. A driver thread waits for the dialog by caption. If the relay opens the wrong template, a driver that only waits for the expected caption times out and returns null. The modal dialog then stays up and `config` never returns, so the last-resort join bound is never even reached. So the driver waits for either caption, the expected one or the `other`. It records which one appeared in `shown`. It runs the script only for the expected dialog and presses IDCANCEL on the other, so `config` returns promptly. `RunDialog` then fails the check on `shown` and prints which dialog appeared. The new overload takes the module, the caption and the other caption. Both captions default to `kDialogCaption`, and the old two-argument form forwards `relay.module`, so existing tests behave exactly as before. Comparing `shown` against `caption` by pointer works because `shown` is always one of the two pointers passed in.

The new case runs in two steps. First the editor names the foreign module. The script reads the view, selects the plain sub-plugin, types 21 into the count and presses OK. The saved settings must then hold count 21 and the plain sub-plugin's name field, which proves the shared procedure really worked the foreign template. The view read beforehand should show two items and a count of "8". Second, the module passed is null, and the relay's own template must open, not the foreign one. Cancelling there leaves the state alone, and the view must show the count "21" and the plain selection carried over from the first step.

Edge cases: a null module must not reach `DialogBoxParamA` as a null instance, since that would look in the executable; the fallback covers it. The library is freed only after both runs.